The window classes carry placeholder names: Form1, Form2, Form3, Dialog2, Dialog4, Dialog6 and Dialog7, in headers such as scheduler/form1.h and entry/dialog6.h. These names say nothing about what each window does. A reader of the tests has to remember that Form2 is "New gallery", Form3 is "Update gallery data", Dialog2 is the message window, and so on. The windows should be known by names that describe their role, and the tests should use those names. Someone reading a test should then be able to follow it without a lookup table, and what each test checks should not change.

Right now this concurrency test drives the windows through their numbered names. It uses win<Form1>() for the main scheduling window and calls Timer1_Timer and add_Click on it. It fills Form2, which is "New gallery", and answers Dialog6, the prompt after a save. For edits it opens Form3, "Update gallery data", through Image5_Click, and answers Dialog7, the prompt after a change or a delete. Its noMessage helper fails the test whenever Dialog2 is loaded, using that window's Label1 text. The comments already explain each window in words, which shows the class names give the reader nothing.

The real work is renaming the classes and their headers, and that happens in other files. This file only has to follow along. Its includes move to entry/aftersaveprompt.h, maintenance/afterchangeprompt.h, entry/newgallerywindow.h, maintenance/updategallerywindow.h, notices/messagewindow.h and mainwindow/mainwindow.h. Every win<…>, loaded<…> and isLoaded<…> template argument changes to match. MainWindow replaces Form1, NewGalleryWindow replaces Form2, UpdateGalleryWindow replaces Form3, MessageWindow replaces Dialog2, AfterSavePrompt replaces Dialog6, and AfterChangePrompt replaces Dialog7. The main window's header leaves the scheduler directory for a mainwindow directory, so the path changes as well as the file name. I could add typedef aliases so old and new names both compile. That would leave two vocabularies in the codebase, though, and the aim is to retire the placeholder names, so I am renaming outright.

I am keeping the scope small on purpose. Local variables such as form1, form2, form3 and d2 keep their names. Member names such as Label1, Image2_Click, Image34_Click, List3 and Timer1 stay as they are too. Renaming controls would be a much larger and riskier change, and it would touch every handler. The user-visible strings stay exactly the same, for example "Download saved.\r\n\r\nAre you going to enter more downloads?" and the changed and deleted prompts, so the assertions still check the same text.

The other test files need the same treatment. The long-text and SQL test switches its helpers saveInForm2 and pickInForm3 to the new return types, but the helpers keep their names for now. The drop test renames Dialog4 to DropBar. One edge case is there: its control() helper matches the bar by the literal string "Dialog4", and dropOnEachTarget_data lists "Dialog4" as a row name. Both have to become "DropBar" together. If they don't, the bar row no longer resolves to the bar itself, and findChild will probably return nothing for it. The end-to-end test includes mainwindow/mainwindow_fixture.h and uses namespace mainwindowtest in place of form1test, so the fixture file and its namespace must be renamed to match.

Registry lookups are keyed by type, so renaming a class should not change which instance loaded<T>() returns. I still need to confirm the registry does not key on a class-name string. If it did, I would expect the drop test's name matching to be affected in a similar way.

No new test is needed; the existing suites are the check. This one still has to pass unchanged. Saves must still bring up AfterSavePrompt with the same label. Changes and deletes must bring up AfterChangePrompt with its two texts. The message window must never appear. MainWindow must still be loaded at the end, with List2 matching List1. The counts savesInRounds > kSaves / 4 and editsInRounds > kEdits / 4 must still hold, showing the edits really happened while rounds ran. If all of this passes, the rename changed no behaviour.